The trigger menu cannot capture a low-jitter reference sine today. It should be able to start and stop a capture that averages the Ch2 reference over many acquisitions and then fits a sine to it. The capture should honour a reference-frequency prescale given on the command line, so users with a divided reference clock get the right fit.

The pattern search feature is already built here, and the acquisition cycle steps it in its PatternSearchSteps row. The trigger object gets its FindPatternTrigger callback from this wiring code, but nothing links it to a reference-sine capture. The pattern search object now holds a TRefSineCapture member, RefSine, which that same row steps while Capturing() is true. What is still missing is the wiring: the trigger needs StartRefSineCapture and StopRefSineCapture callbacks, and the capture needs its Prescale set.

I route both callbacks through patternSearch.RefSine, the same way as FindPatternTrigger, rather than making a separate feature. That keeps the capture tied to the pattern-search lifetime and to its hook. I set Prescale from RefFreqPrescale(args) here because this is where the program arguments are at hand. The ReferenceSine header has to be included for that. A test should check that averaging over RefSineCaptureCount acquisitions cancels alternating noise, that the fit recovers omega, amplitude and phase, and that stopping the capture clears the sine.